The case-insensitivity probe in the rename test matrix borrows the per-test `init`/`cleanup` fixture and relies on the working directory. This leaves `caseless` as a mutable flag that is set in a side step, and the scratch location is spelled out in more than one place. The probe should be self-contained and run once against the same scratch area the tests use. One extra file-content check in the large-record test should also go.

Right now `initTestCase` calls `init()` to make a `QTemporaryDir` and chdir into it. It writes "probe" by relative path, tests whether "PROBE" exists, and then calls `cleanup()`. The result is that `caseless` cannot be const. It also means a fixture meant to run around each test is driven by hand, and any QVERIFY failure inside `init()` lands in `initTestCase`. `init()` also builds the `VR_SCRATCH`/temp-path template itself. I want one `scratch` member holding that template. Then `caseless` becomes a const member set by a lambda that makes its own `QTemporaryDir` from `scratch` and writes through `probe.filePath`, so the working directory is never touched. `scratch` is declared before `caseless`, so member initialization order works. I still need to check that `writeFile` can be called during construction. If the probe directory cannot be created, the write probably just fails and `caseless` stays false. Before, that case failed `initTestCase` through the QVERIFY in `init()`.

`init()` then reduces to building `dir` from `scratch`. In the large-record test I drop the `readFile("levl3000.DAT")` prefix check. The full `records` comparison against `wanted` plus "level 3000" already pins down the content, so the extra check adds nothing. Tests should still behave the same on case-sensitive and caseless scratch areas.